The register-level tests keep adding near-duplicate checks, making them long and slow to maintain. The Dravo end-to-end test verifies twice that a non-finite coefficient reply is rejected and the channel's values are kept. One check of that rule is enough.

In dravoEndToEnd I first put nan into the reference channel's coefficient block at 00C1 and check two things: readChannelCoefficients fails, and the reference record still matches readBefore. Right after that I put inf into the thermistor block at 00D9, check that the read fails again, and check that a_c0 is still "0.0011331". Both cases test the same promise: a coefficient reply holding a non-finite number is refused and the caller's record is left alone. The first case already covers that promise, and it does so more strongly, because it compares every coefficient instead of one literal.

Before I drop the inf case I need to check how the device code tests for non-finite values. If it tests for finiteness in general, nan covers inf too. If it looks only for nan, the inf case is not redundant and should stay, maybe folded into the 00C1 statement. I also need to make sure nothing later in the test relies on the thermistor block being set to inf, or on a thermistor read at that point. The settings reads that follow seem independent of it. The nan assertion stays as the pinned behaviour.